Converting an 8-bit tile reads its colour from the palette by pixel index with no bound. Tile set files can carry fewer than 256 palette entries, so a pixel that indexes past them reads beyond the palette. Such pixels should come out black, and a short palette should be handled cleanly.

Today DGTextureBlitTile returns false when bitsPerPixel is 8 and the palette is null. Otherwise it takes palette + 3 * v for every index v, on the assumption that the palette holds all 256 RGB entries. Tile set files can have fewer entries, and then a high index reads memory past the palette. The function has no way to know the real size, so the size has to be passed in. I'm adding an entry count after the palette in both the header declaration and the definition, and I'll update the header comment to say that an index past the count reads as black.

Inside the loop I use a static black triple when v is at or past paletteEntries. This keeps the colour build and the bleed logic unchanged. I'm also dropping the early false for a null palette. Instead, a null palette sets the count to zero, so all pixels come out black while keying still works. Keying compares the raw index with colorKey, so a key past the palette still gets detected.

Every caller has to pass the real count, and the tile set loaders probably need a look for where that number comes from. Tests should check four things: an index equal to the count gives black, the last valid index gives its entry, a null palette gives black without failing, and keyed detection is unchanged.